Text built in this file reaches the player in Portuguese no matter which language is chosen. That covers contract hints, the division line, unread-news counts, team morale, suspension and injury status, the next-match panel (competition, home/away, round, leg, cup stage) and the head-to-head summary. Several sentences are glued together from fragments with hard-coded "º"/"ª" suffixes, so they cannot be translated whole. Every visible string here should be translatable, with whole sentences, placeholders and proper ordinals. Otherwise a translated build still shows Portuguese on the main club screens.

Every player-facing string in this file is a literal. dicacontrato, textonoticias, textomoraltime, statusjogador and contratojogador return fixed Portuguese text, or concatenate a prefix with a number or a date from textodata. linhadivisao builds "2ª divisão - 3º colocado" from to_string plus literal ordinal suffixes. proximojogo assembles the competition name as "Campeonato " plus gentilico(eu.pais). It builds the stage from static FASES arrays plus to_string plus "º jogo". confrontos chains about a dozen pieces into its title and last-match line. Nothing here goes through the project's translation layer, which is the root of the problem.

My approach is to wrap each literal in traduz and to replace every concatenation with a full sentence template filled by preenche, using %1/%2 placeholders. A translator then sees "Contundido até %1" or "Histórico de Confrontos %1 (%2)" as one unit and can reorder the arguments. I could wrap only the fragments, for example traduz("Suspenso por ") + n + traduz(" jogo(s)"). That fixes word order for Portuguese only, so I reject it. Ordinals go through textoordinal, with its feminine flag for "divisão", instead of a hard-coded "º". Many languages have no gendered ordinal suffix. For the static FASES tables I keep the arrays, but mark the entries with TRADUZIVEL so extraction finds them, and call traduz at the point of use. The arrays become const char* const as well.

Some strings need disambiguation context. "Casa" and "Fora" get the context "mando do jogo". "Camp. %1" gets "estadual". The match-leg template gets "ordinal da partida num confronto". I factor the leg text into a small jogodoconfronto lambda, because the national cup, the state final and the continental cups all use it. "Campeonato " + gentilico becomes nomecampeonato(eu.pais), since the adjective-after-noun pattern doesn't hold in other languages. That helper probably sits in the classificacao header, so I include it alongside traducao.h. The adjetivo local then has no use and goes away.

The head-to-head title keeps the singular special cases as separate whole strings, "1 jogo" and "1 empate", rather than choosing a suffix. The plural forms go through "%1 jogos" and "%1 empates". Languages with richer plural rules will still be approximate, but that is no worse than today. The score fragment, names plus "x", stays untranslated. Only the framing "Último jogo %1: %2" is a template. The year arithmetic, temporada + 2009, stays as it is. In linhadivisao, " - %1 colocado" keeps its leading separator, so the base-plus-suffix structure still holds. proximojogo reuses the same template for the opponent's placing.

Other files need the same treatment so the vocabulary stays consistent. The match ticker, the event labels and the caption legend in the match code need it. So do the cup-phase names in the history code and the trophy gallery's combo and title. Their strings should share entries where the meaning matches and have distinct contexts where it doesn't. An example is "Campeão" as a placing versus "Final" as a cup phase.

Tests should pin down that the Portuguese output stays identical under the default language. Cases to check: "2ª divisão - 3º colocado", "Suspenso por 2 jogo(s)", the cup stage "Oitavas de final - 2º jogo", and the singular and plural head-to-head title "Histórico de Confrontos 1 jogo (0 empates)". Byte equality matters, because the post-round screen probably relies on exact separators such as " - ". A test with a dummy translation catalogue would also show that the placeholders get substituted in translated order.